Reading a large file stream through the record reader quietly starts a second thread that reads the next block ahead while the current one is parsed. Hosts that embed the library do not expect it to create threads of its own. That surprises them, and it keeps a worker's lifetime tied to the reader's. The wanted outcome is that all input is read on the caller's thread, for files, pipes and in-memory streams of any size. Records, stream state, gcount() and exceptions must come out exactly as they do now.

Today `BlockInput`'s constructor asks `ReadAhead::startFor(in.rdbuf(), readAheadMinBytes)` for a worker once a file stream holds at least `kReadAheadMinBytes` (8 MB). When it gets one, it allocates two fixed-size blocks, `block_` and `spare_`. `fillFor` then goes through `fillAhead`, which starts a fill into `spare_` at `landing_`. `takeAhead` then waits for that fill, copies the unread tail into the room kept in front of it, and swaps the two blocks. In that mode the blocks never grow, because they trade places at every fill. A stalled fill hands control back to a plain read. The `ahead_` member is declared last so the worker is joined before the blocks are freed. All of this exists only to overlap the kernel copy with parsing, and it is the sole reason the reader ever has a second thread.

I could keep the machinery and just pass an unreachable threshold by default, since the constructor already takes `readAheadMinBytes`. That would still leave a mode nobody exercises, plus a second block kept by `freeBlocksAtEnd`, plus the swap bookkeeping in `fillFor`. Dropping the mode is simpler. With it gone, every stream takes the single-block path: the first block of `kFirstBlockSize`, page-congruent placement of the unread bytes, and growth to `kLongStreamBlockSize` once `delivered_` reaches `longStreamBytes_`. Large files now grow their block like any other long stream. End of input and a thrown exception are recorded by `fillOnce` instead of being carried back in a fill. The pausing-pipe case, where the stream buffer has nothing at hand, is simply a plain read that waits.

Several things have to change together. The header loses the `read_ahead.h` include, `kReadAheadMinBytes`, the third constructor parameter, `spare_`, `landing_`, `ahead_`, and the three read-ahead helpers. `freeBlocksAtEnd` then clears only `block_`'s flag. In the source file, the `kAhead*` constants and the ahead branch of the growth check go. Callers that pass a third argument or name `kReadAheadMinBytes` have to be updated. The block-input tests drop that argument, and the extract test spells out its 8 MB size directly. Whether `ReadAhead` itself still has any users needs a look. If it has none, it can probably go too.

The existing tests should keep pinning down every byte in order on seekable, non-seekable, trickling, file and pausing-pipe inputs. They should also still check that each bulk read lands congruent with its input offset within a page. On top of that, I want a test that reads a large file through the extractor while noting the process's thread count at intervals throughout the read, and asserts that it never rises above what it was before the read started.